The simulated chassis's PoC current readings only jitter randomly around their nominal values. A trend chart of them therefore shows noise with no shape to it. We want each port's current to rise and fall slowly over a period of hours, with some noise on top, while staying within the existing drift band. That way trend views can be checked against data that looks realistic.

Right now `drift` runs once per simulated second. For each port it adds a normal step scaled by 0.004 of nominal to `fcurrent` and clamps the result to ±3 % (`kCurrentDrift`). Voltage gets the same treatment at 0.001 and is clamped to ±0.5 %. A clamped random walk like this has no period. Over hours it just sits against one bound or wanders, so a trend chart never shows a load cycle.

I will build the current from three parts: nominal, plus a deterministic sine swing of 2 % of nominal, plus a separate random-walk term `fwalk` clamped to ±1 %. The final clamp to ±3 % stays as a safety net. I'm keeping the walk separate from `fcurrent` so the noise never accumulates into the swing and cannot pin the reading at a bound. The sine needs elapsed time, so the chassis counts drift calls in `fdriftSeconds`. I'm also exposing that count for whoever needs it.

The period and phase are derived from `fid` and the port index. This gives a period of 2 to 6 hours that differs between neighbouring ports, so the ports don't all move in lockstep, and it stays reproducible without using the RNG. Voltage is left unchanged.

A test should check these things:
- Readings stay within ±3 % over a long run.
- `driftSeconds` increments on every call.
- The swing actually crosses above and below nominal within a period.